The fork-join thread pool always uses all of its workers, even when other work in the process already holds most of the processors. That oversubscribes the machine and slows everything down. The pool should use only the processors that are left over. The calling thread should always take part in its own jobs. Workers that held back should rejoin once processors free up.

Today every worker in workerLoop wakes on a new generation. It sets working and runs work(index) whenever the job is open. Nothing accounts for processors that other work in the process has claimed. I want the pool to hold a ComputeThreadBudget::AdaptivePool member so it registers as an adaptive pool. Each worker then compares its index with adaptivePoolThreadCount(). A worker whose index is not below that count sits out. The caller is never subject to the check, which is how it always takes part. This means adjusting by index at the point of joining, not resizing the thread vector or restarting threads.

The sitOut wait needs care. I read the changes word first, then check stopping_ and the count, then wait on that word. That order means a change that lands in between ends the wait immediately. The destructor also has to call wakeWaiters(), or a worker that is sitting out never notices stopping_. The test should hold a Claim that leaves two threads and check that at most two threads ran the tasks, the caller among them. After the claim is released, all four threads should join again.